A tester reported two generated sentences in which the last "qui" of a "C'est ... qui" sentence can be read as said of more than one noun. One is "the gentleman lifting the box… who watches the dog", where the "qui" could go with the box. The other involves a thrown ball. The fault appears when "C'est" puts forward a noun that also has its own relative clause: that clause sits between the noun and the pronoun. Such sentences are useless for an exercise on who does what, so the generator must never produce them.

At present the generator draws "C'est" (`Presentatif`) without regard to clauses. It can then also give the noun put forward its own clause in `VerbeComplement1` or `VerbeComplement2`. `PhraseDeStructure` writes both faithfully, so the sentence has two "qui" in a row and the second one attaches just as well to the clause's last noun. Which noun is put forward depends on the form. In a plain active sentence it is the agent. In a passive it is the agent under `AccentSurAgent` ("C'est par … que") and the patient otherwise. In a "que" relative it is the patient. The two reported sentences are the active agent case and the "que" case with a patient clause.

I want one predicate over the structure, `PresentatifEquivoque`, placed next to `PhraseDeStructure` in the realisation code. It encodes exactly that table and returns false when there is no `Presentatif`, and also for passive combined with "que". The generator can use it in two places. Before drawing, it drops a clause the options merely allow, and it gives up "C'est" when the options require the clause. Requirements win because they are explicit, and "C'est" has to be settled before the patient is drawn. At the end, a last check with the predicate removes "C'est" when a clause got in anyway. I could instead rephrase the sentence, but that would touch realisation for every form. Stripping the clause every time would silently ignore options set to 2.

The test should pin the predicate against the realised text and not only against itself. It covers the two reported structures and the passive forms with and without accent on the agent. It also covers the "que" form with `OrdreVerbeSujet`, since word order must not change which noun is forward. For each form but the one with `OrdreVerbeSujet` there are negatives where the clause belongs to the other noun, plus one sentence with no "C'est" at all. For every case I realise the text with `PhraseDeStructure` and trace it. I also check that a reader-level helper, which counts relative pronouns in the text, agrees with the predicate. That helper is probably best placed in the shared test support. The cross-check catches the predicate and the wording drifting apart.

The generation property test also needs to change. Its claim that level 2 always yields "C'est" no longer holds. It should instead assert that a "C'est" never comes with a clause on the noun it puts forward. It should also assert that at level 2 a missing "C'est" is explained by a required clause or by a clause that is present.